Building the program icon makes Qt load every image-format plugin, even though every icon file is a PNG. That loading costs start-up time and memory for nothing. The icon should come out exactly as it does now, at every size, but without any image-format plugin being loaded. A test should pin this down so it cannot quietly come back.

Today `programIcon` calls `QIcon::addFile` with each resource path under `:/icons/hicolor/NxN/apps/`. That path gives Qt no format, so it probes what kind of picture the file is. Probing pulls in every image-format plugin, even though PNG is built in. Other places in the project read pictures too. `builtinBitmap` passes "BMP" to the `QImage` constructor, and the skin reader calls `QImage::fromData` with "BMP". I would rather all of them go through one shared helper in `look/picture_reading.h` that reads bytes or a file as one named format. I'll build the icon from `QPixmap::fromImage` of a PNG-only read and add it with `addPixmap`. Because the pixmaps come from the PNGs at each size in `kIconSizes`, the icon should keep the same available sizes.

The new test checks two things. First, the 48×48 pixmap still has the right size. Then it asks the dynamic loader, via `dl_iterate_phdr`, whether any loaded library's path contains "/imageformats/". The callback can't capture, so it receives the search string and the found flag through a pointer to a pair. One catch: an earlier test in the same process could load a plugin and make this one fail, so the test order probably needs a look. A related skin test should also check that a readable JPEG saved under a .bmp name still counts as a faulty bitmap.